The main window has no way to play a game over the local network. The club's dialog can ask for a network game, but the window only ever starts computer or account games. A network game needs several things from the window. It must be able to connect to an opponent. It must start the deal over that connection. The history must record the game as a network one and name both seats. The connection must close when the player leaves. Help on network play must open at its own page rather than always at the index.

Today TForm1 owns the table view and the peer, and it starts every game through flow_->StartGame. Club::runningGame always reports GameKind::kComputer. Help exists only as an inline lambda in the popup menu that always opens the index. I'll give the window a pointer to an app::LanGame, lan_, kept as a raw pointer that is probably parented to Qt. Other code reaches it through a Lan() accessor. NetworkGameRunning() checks both that lan_ is non-null and that InGame() is true, so any code that merely asks the question never dereferences a missing object. The actual calls are different. StartGame branches to lan_->StartGame, LeaveGame and AfterGame's CloseNetworkConnection call lan_->Close, and Club's connectNetworkGame calls lan_->Connect. All of these but the StartGame branch, which NetworkGameRunning guards, assume lan_ exists, so the wiring step that sets it up needs a look. WireNetworkGame is where that construction and its signals belong.

I'm moving the help-opening body into OpenHelpPage(page), so the menu opens "index.html" and the club can open "network.html" through the same path. That way the notice about a language with no help book and the warning when help is missing are not duplicated. The help module gains the page-aware OpenHelpPage and HelpPageFile. Tests should pin down several things: a network game records kNetwork with the server's name first, leaving a game closes the connection, and a missing network page gives a warning that names that page.